Invoice import is being built, and invoice rows carry tags that name cost centres in the same form that imported entries use. Today only the entry import can turn such a tag string into cost centres, because the helper that does it, kostnadsställenFrånTaggar, is private to that code. Invoices should resolve tags under exactly the same rule: blank-separated numbers, empty parts ignored, dimension 0 only. Otherwise entries and invoices created from one export could end up linked to different cost centres.

Right now kostnadsställenFrånTaggar sits in the anonymous namespace of the entry import code. It walks the tag string, cuts it at each single blank, and for every part takes the first cost centre in till.kostnadsställen whose dimensionsnummer is 0 and whose nummer equals the part. It stops after the last part. Two blanks in a row give an empty part, which probably matches nothing because no cost centre should have an empty number. A tag repeated in the string gives the same pointer twice. The invoice import that is coming, with its new error cases for bad numbers and ROT/RUT deductions, needs this same mapping, and it cannot reach a function with internal linkage.

I could copy the loop into the invoice code. I would rather have one definition, though, so the two imports cannot drift apart on blanks, dimensions or duplicates. So I move the function, unchanged, out of the anonymous namespace and place it just after the namespace closes. The comment moves with it. The function now has external linkage, so I still need to add a declaration to a shared header for the invoice side, and I need to check that no other translation unit defines a function with this name and signature. Any such definition would now clash at link time. The rad helper and the other local functions stay where they are.

Since nothing about the logic changes, a test only needs to pin the behaviour both callers now rely on. The string "1 2" should give both cost centres, in order. "1  2" should give the same two, with the empty part ignored. An unknown number should give nothing. A number that exists only in a dimension other than 0 should not be picked up. An empty tag string should give an empty result.